The comment above the step count in ElementOutline is misleading and garbled. "One point every 3 degrees at most" reads as a cap on density, though the intent is a minimum density. The sentence about the largest ellipse is ungrammatical. It should state the sampling guarantee clearly so nobody "fixes" the code to match it.

ElementOutline samples an arc or ellipse between angle1 and angle2 and derives an integer steps from span = angle2 - angle1. It starts at 1 and only adjusts it when the span is finite. The comment explaining that choice says "one point every 3 degrees of the parameter at most". Read literally, that limits how many points are placed. The real intent is the opposite: spacing of at most 3 degrees, so at least one point per 3 degrees. The next clause, "on the largest ellipse the area holds the chords stray", is also broken English. I want the comment to say that a point comes at least every 3 degrees, and that on the largest ellipse fitting the area a chord then strays less than a tenth of a pixel from the curve.

The sentence about a span of many turns being drawn with at most 720 steps stays as it is. I still need to check it against the step computation that follows, because I am only touching wording here. Nothing else in the code changes: the circle/ellipse parameter unpacking and the finiteness check stay the same. No test can pin down a comment.